A plane-net pad whose spokes are switched off is flagged as unable to reach the plane, even when a track of the same net runs from that pad into the plane. The pad is in fact joined to the plane through that copper. The plane-join check should accept this case and stop reporting a false "cannot reach" finding, while a pad with no spokes and no such copper link should still be reported.

Today the PlaneNetCopper constructor walks each group of connected copper that starts from a plane-net object. If no object in the group belongs to another net, it records per layer, in byLayer_, the non-net copper that merges into that layer's plane. It does not record which pads belong to the group. In planeJoinEntries, the flood from merging copper marks the plane as joined, but each pad is then judged only on whether its own spokes or area reach free plane. So a pad with spokes set to 0 is reported with DrcPlaneCannotReach even when its track floods into the plane. I want the constructor to give each group that actually merged a number in groupOf_, counting from 0, for every member, pads included. Groups that merged nothing on any layer stay unnumbered, so groupOf returns -1 for them and the numbering stays dense.

The check then needs two passes. The first floods from the merging copper and notes which groups reached the plane. The second treats a pad as reached if its own group was reached. Numbering per group is better than a single net-wide flag, because an isolated pad of the same net must still be flagged. One test should cover a pad with spokes off and nothing else; it should still get CannotReach plus PlaneUnconnected. A second test should add a C2 track into the plane and expect no findings.